The script runtime has two ways to receive a page's output. One is the script-level Output interface, with Write and Flush. The other is the web response sink that real pages use. A bare Run has to adapt between the two through a pair of wrapper classes. Tests, the fuzzer and benchmarks should drive scripts through the same response sink that pages use. That leaves one output path to maintain and test, and no duplicate interface.

Right now the Machine holds an Output& for Response.Write and Response.Flush. RunPage wraps the PageResponse in a ResponseOutput so the machine can write to it. Run goes the other way: it wraps the caller's Output in an OutputSink, builds a PageResponse on top, and so each write crosses two adapters before reaching the caller. The interpreter tests depend on this. The test Ran collects writes and records the output length at every Flush. The Closing test throws Cancelled from Flush. Both are written against Output. I plan to delete Output and have the Machine write straight to its PageResponse. Run will then take a web::ResponseSink directly.

In the tests, Ran turns into a ResponseSink. SendHead does nothing, SendBody appends to out, and Flushed records out.size(). This keeps the same Flush check, as long as PageResponse sends any buffered body before it calls Flushed, which I still need to confirm. Closing throws from Flushed instead. The test still needs to show that Cancelled escapes On Error Resume Next and that the result is Outcome::Cancelled. The file also needs to include page_io.h. The fuzzer and benchmark sinks need the same conversion.